Loading settings reads the whole settings file, whatever its size, only to use its first few lines. A huge or odd file there should not be read in full. Only the first 64 KB should be read, and a line cut off by that limit should count as missing.

Right now LoadSettings hands the settings file to ReadTextLines with Encoding::Utf8WhenMarked. That loads every byte, even though ReadValues only looks at the first eight value lines. I'll replace that call with a local helper. It opens the file through OpenRegularFile, so anything that isn't a regular file, such as a pipe, is refused instead of waited on. It then reads one fixed head of 64 KB. If the file doesn't end within that head, I cut it after the last '\n' or '\r', so a line that runs past the limit disappears rather than arriving half-read. If the head has no line break at all, nothing is kept. A failed open or read gives nullopt, which is what the caller already treats as "no file".

I want tests for both sides of the limit. A line 3 of 70000 characters must fail the load while still keeping the values from lines 1 and 2. A valid file followed by a 200000-byte tail must still load fully. The existing CrLf line splitting should keep handling a cut made right after a '\r'.